Two things in the COM port settings dialog behave wrongly. When the user picks the pin that is already shown in the pin list, the dialog treats it as a change of pin. It asks the keep-the-edits question, and the edits made so far can be lost. Picking the same pin again should ask nothing and leave the editor as it is. Also, what gets stored for the wait and duration fields should be what the field shows once it loses focus, pulled into range. Today typed text that is not a whole number is stored as 0.

Pin selection hangs off QComboBox::activated, which goes straight to Port_pinChange. That signal fires on every user pick, including a pick of the index already current. So re-picking the shown pin runs the full change path: it offers to keep the edits and then loads the pin. I could switch to currentIndexChanged instead, but that also fires on programmatic index changes, such as the setCurrentIndex(-1) in the constructor. It probably fires on any reset as well, which would tangle the prompt logic. I'll use a small slot, Port_pinActivated(int), that calls Port_pinChange only when the picked index differs from loadedPin_. Before any pin is loaded, loadedPin_ is negative, so the first pick still goes through. The header needs the new declaration. A test should choose a pin, make it active, type a remark, choose the same pin again, and check three things: no message box, the remark and activation are kept, and the changed flag stays set.

For the seconds, Pin_saveClick reads Warten and Dauer through spinSeconds. That helper parses cleanText with the box's locale and returns 0 when the text is not a whole number. So the stored value can differ from what the spin box settles on after its own fixup and range clamp. The simplest consistent rule is to store value(), which is what the field shows once it has left editing. The helper then goes away.

The sound dialog has the same kind of helper for StartSekunden and EndSekunden, and it should read value() there too. A data-driven test per field should type text, move the focus away, and compare both the text left in the field and the value the dialog hands out. For the COM port fields, it goes through "Pin Speichern" on a chosen, active pin.